When an HTML document containing `<img>` tags is opened, the pictures do not show. This happens for images referenced by relative paths next to the file. The same goes for pictures in RTF, which are dropped on read and save. Opening an HTML file should display its images, resolved against the file's own folder. Pictures should also survive a round trip through RTF.

Today `loadDocumentFile` sends RTF bytes to `RtfReader::readDocument`. An HTML file is decoded and handed to `document->setHtml`, and anything else goes to `setPlainText`. `setHtml` keeps the image references, but nothing loads them. A relative `src` means nothing to the QTextDocument because it has no base directory, so the picture never becomes an image resource. That resource is what the RTF writer will look up in the document when it emits `\pict`. I want the HTML branch to load those pictures right after `setHtml`. The load should use `QFileInfo(path).absolutePath()` as the base. It should sit in the shared RTF picture helpers, so reader, writer and HTML loading all work from one picture model. The branch needs braces now that it has two statements.

Edge cases are missing or unreadable files, which should probably be left as they are rather than failing the load, and absolute or data URLs. Tests should check that a relative image in an HTML file becomes a loaded resource. They should also check that saving it as RTF writes a `\pict` group.